Measured points can't yet be labelled in the 3D view. Users want each tagged point to get a short leader line pointing away from the scene centre, plus a text label with the point's coordinates as "x, y, z" in whatever display unit is selected (millimetres, micrometres, …). At the centre itself the label still needs a sensible direction. The tags should be drawn in their own colour so they stand out from the geometry, and nothing should be drawn when no tag list is supplied. This matters because users read off measured coordinates directly in the view and expect the numbers in their chosen unit.

The GL renderer already draws features, feature links and markers, and the test fixture can record the lines and bitmap characters it emits during a draw call. It has no way to be given a list of measured points to annotate, and no routine that draws such annotations. So I need a point tag list type on the data container, a setter that takes a pointer to it, and a draw pass that turns each entry into a line plus a string of bitmap characters.

For placement I point the leader line away from the scene centre, with the same length as the current marker length. Tags then fan outward and don't fall back across the part. The other obvious choice is the point's normal, but normals on a flat face all point the same way, so the labels would stack. The text starts 1.1 marker lengths out along the same direction, just beyond the end of the line. When the point sits exactly on the centre the direction is zero. Then I fall back to +z, which here matches the point's normal of (0, 0, 1) as well. The test with the point at the origin expects the line to end at (0, 0, 3000), so it pins down the fallback but can't tell which of the two it is. Tags are a distinct light colour whose red channel is 240/255. With no tag list set, the pass must return without drawing anything.

The label text goes through the unit system so it follows the chosen display unit. Internal coordinates are probably in micrometres, since 5000 becomes "5.000" in millimetres and "5000.000" in micrometres with three decimals. I'll confirm the conversion and formatting helpers the unit system offers before relying on them. The unit system is a singleton, so a test that changes the unit has to put it back to millimetres and refresh the label afterwards. Otherwise it leaks into later tests.

The tests should be a parameterised suite over a few points and units, all with marker length 3000. Each case checks that exactly one line is drawn, that it runs from the point to the expected end, and that it has the tag colour. It also checks that the bitmap count equals the label length, which pins the sign, the decimals and the separator: 19 characters for (5, 0, 0) mm, 22 in micrometres, and 20 with a negative y. The first character must sit 1.1 times along the line. A separate test checks that drawing with no list set records no lines and no bitmaps.